Removing a handful of inodes in one batch currently locks every shard of the inode table at once. Small removals end up serialized against all other table users. Small batches should contend only on the shards they touch, while large batches still behave as they do today.

Today `remove_all` takes every shard's lock in shard order, up to `kShards` of them, for the whole batch. For each node it then takes the entry out and drops the table's hold. The header also promises that all shards stay locked, which is why the caller must hold no inode's lock. That is heavy when a batch has only a few nodes, because each one could be handled the way a single `remove` is handled. I want a threshold, `kFew`, tied to `kShards`. Below it, each node locks only its own shard, probes for that exact pointer, takes the slot and decrements the shard size. It skips nodes that are already gone, and it adopts the guard only after the lock is released.

The cost is that a small batch no longer removes everything atomically, so I will loosen the header comment to match. Any caller that counts on the all-shards guarantee for small batches still needs a look. Tests should cover batches on both sides of the threshold and confirm that entries already removed are skipped. They should also check that the size and the guard release come out correct either way.